Pasted order text from delivery platforms often includes the platform's privacy-number notice, such as "（该号码为隐私号，仅限配送使用）". It is meant for the shop, not the courier, so it should not end up in the parsed phone number, name or address.

Today `withoutChatMarks` only replaces the chat marks: brackets and a few interjection characters are turned into blanks when `[` or one of those characters is present. The platform's privacy notice gets past that and stays in the text, where it can stick to the phone number or be read as part of the address. I'll add a second pass, gated on the text containing "隐私" so ordinary input isn't touched. It removes either a parenthesised run in full-width or ASCII brackets that contains "隐私" (never crossing a newline or a nested bracket), or a bare "该/此号码(为)隐私号…" sentence up to the end of its line. Each match becomes a space, like the chat marks, so the tokens on either side stay apart.

The bare form swallows the rest of its line. That is acceptable because the notice usually trails the phone. Tests should cover full-width and ASCII brackets, the unbracketed sentence, and a phone number that is still intact after the notice is stripped. Other chat filtering, such as `PasteChat::isChat`, is getting more phrases alongside this change.